Two problems in the streaming path. First, when the source is resampled, the first packet of a file does not carry the file's first sample. The converter returns nothing until its filter delay has passed, yet a packet is still treated as produced. Second, each packet goes to each destination through its own separate send call. The first packet should hold the first sample. Sending to all destinations should also cost less, while every destination keeps its own sequence, counters and error accounting exactly as before.

Right now BuildPayload reads one packet of PCM from m_ring, applies gain, calls m_chain.Encode and returns true without checking how much Encode gave back. With a rate converter in the chain that is now held back at the start until its output covers a packet past its filter delay, Encode can return 0 at the start of a file. The caller then thinks a payload exists when none does. I change the single read into a loop. Each pass applies gain and encodes. It returns true only when Encode yields something non-zero, and otherwise it tops up and reads again. The source is finite, so the loop ends. Once the ring runs dry, the loop falls through to the existing AllDecoded and tail handling. I don't need a special case for that.

SendPayload loops over the destinations and calls SendPacket on each sender. I hand the whole set to m_fanOut.Send instead, which can batch the sends, probably through io_uring with a one-by-one fallback. RtpProcessor's PreparePacket and CountSend keep each sender's header building and error counting unchanged. Tests should check that in both modes every receiver gets exactly what SendPacket would send. A refused destination should count errors only on its own sender. A payload that is too long should be refused for everyone without advancing anything.